The verify reports can list jumps, but they say nothing about the playback map's events, such as a cut, repeat, insertion, damage or file change. Someone reading the summary, labels, CSV or JSON cannot tell where the recording left TC.wav, where it resumed, or how large the jump was. Every report should name each event the same way and place it. A jump the map already explains should not be listed again as a plain jump.

Today PlacedFault knows only missing, unreadable, duplicated, outOfOrder, jump, check, nonFinite and stopped faults. A discontinuity that the playback map has already explained as an event comes out only as a bare jump with its sample count. I want an event kind on PlacedFault, and with it the event's index into report.map.events, so the label writer can look up the whole PlaybackEvent. A jump the map holds should then appear once, as its event, and not twice. The event text also has to be the same in every report. So I am declaring one EventName for the kind names, a FormatSampleCount that groups thousands and shows a fraction only where it is not whole, and an EventText that builds the summary line. This keeps the summary, labels, CSV and JSON from each spelling events their own way.

There are edge cases. A damage event has no jump, so its label carries only the name. An inexact event spans recordingFirst to recordingLast, so its label becomes a range and not a point. Tests should pin down the exact summary line for a cut, "events none" when the map has no events, and the new "segments" and "events" JSON keys.